Repeated facets (the same three vertices in the same turn) are left out of tracing, but the only case exercised is a facet list in the mesh's own sorted order. I want it pinned that a repeat is still found when the list is out of order and its corners are rotated, and that this happens quietly. The repeat count the slicer keeps alongside the bad-facet count seems to serve no purpose and should go.

Today markRepeatedFacets makes one pass over the facets, keyed by their corners rotated so the smallest index comes first. A repeat that directly follows its original is marked there, and the pass also checks whether the last two keys are non-decreasing. If they are not, the remaining facets are sorted by key and then facet index, and each one equal to its predecessor is marked. The function returns a count that buildHalfEdges stores in repeatedFacets, which prepareMesh resets. Unlike badFacets, which gets a qWarning, the count probably goes nowhere, though I still need to check other callers. I'll make the function return void, drop the member and its reset, and update the header comment so badFacets alone covers out-of-range or non-finite facets. Returning the count "just in case" would keep a field nobody reads.

The sorted path is the one at risk, because a mesh's own order never reaches it. In the test I'll take the cube with a twin over a hole, reverse its index list, and rotate every other facet's corners. That forces the out-of-order branch and relies on the key ignoring rotation. I'll set the vertices and indices by hand on a raw StlMesh, so I pass the slice bounds to extractSlices directly (0 to 10, step 1, sample offset 0.5). The test expects no captured messages, ten slices, and one contour of net area 100 in each.